When an operand or its type is missing (a null type, probably arising from an earlier error), the type helpers for elemental results, array shape agreement and storage compatibility dereference it and crash. They should handle a missing type and let checking continue instead of crashing.

Right now `elemental_result_type` returns `e` whenever `operand` is null or not an array. It does not guard the case where `operand` is an array but `other` is null. In that case `e` is null, and the code compares `operand->element_type` against null in `type_equal`, which may dereference it. If no match is found, it builds a copy with a null element type. I want it to fall back to whichever type exists: `e` if present, otherwise `operand`. `array_shape_agree` reads `a->rank` unconditionally, and `b->rank` whenever `a->rank` is nonzero. `storage_types_agree` reads `is_numeric` on both sides. Either one crashes on a null.

For shape agreement I return 1 when either side is missing. That matches how rank 0 is already treated as agreeing, and it avoids a follow-on diagnostic. For storage agreement I return 0, since two storage types cannot be judged compatible without knowing them. I'd rather guard inside these helpers than at each caller. I still need to check whether callers already produce an error when a type is null. Tests should pass null to each side of each function and confirm there is no crash and the expected return value. In particular, an array `operand` with a null `other` should return the operand itself.